The front-end text helpers do not follow the project's house style. Several single-statement if bodies have no braces. These include the null guards in the draw and wrap routines, the end-of-text check in the word scanner, and the early stop when a word can't be placed. The measure-wrapped-text definition is also split over two lines for no reason. Please bring this file into line with the formatting used elsewhere in the project. Behaviour must not change at all, so that later edits to this file produce clean, readable diffs.

At present the file guards its single-statement ifs without braces. DrawWith skips drawing when the font or text is null. NextWord returns false at the end of the string. WalkWords breaks out when the place callback refuses a word. DrawWrappedText and MeasureWrappedText return early when m_fontC or text is missing, and the wrap lambda returns false once top plus y passes bottom. None of this is wrong, but the same cleanup is going through the neighbouring GUI sources and tests: braced loop and if bodies, reflowed initialiser tables, normalised comment spacing. This file should match them.

I'm doing it purely mechanically. I add braces around each brace-less body and join the MeasureWrappedText signature onto one line, since it fits the line width the formatter seems to be using. I won't restructure anything. I won't invert the guards, merge the early returns or touch the flags computation (12u when filtered is positive, 4u otherwise). Doing those here would mix a behavioural review into a formatting pass. The only risk is misplacing a brace so that a statement lands inside or outside a guard. The one to check is the break in WalkWords: it must stay inside the if, so that the advance of x and the width and lineHeight updates run only for placed words.

No new tests are needed for formatting. The front-end tests changing alongside this file already exercise these paths. They check that with fonts cleared through SetFonts(nullptr, ...) the title extent is zero and that DrawTitleText and DrawWrappedText can be called without harm. They also check title extents at the two font sizes. Those should keep passing unchanged, which confirms the null guards in the draw routines still return early.